Attribute words and element names are now matched by a fast path that takes exact spellings first and folds case only where it must. The variable test for kind names covers only a few spellings. It should also check the edge cases, so that a kind is still read the same way as before.

Today the kind test reads a variable element with a type attribute and checks the kind for one spelling of each name, plus a few words that give 0. Elsewhere the word lookup for attributes has gained an exact-spelling shortcut ahead of the case-insensitive comparison. The kinds reach it through that lookup, probably, so this test is where a regression in real files would show.

I want cases that pull the shortcut and the folding apart. The lowercase exact spellings, such as "serial", should hit the shortcut. Mixed case such as "sErIaL" and "TIME" should still match through folding. Words that only share a start must give 0: "seria", "serials", "dat" and "datetime". Leading or trailing spaces must give 0 as well. "keyboard" spelt with a Kelvin sign must still fold onto kind 5. "sérial" must not match anything. I keep the Kelvin string as a named constant with a comment, because the escaped bytes would otherwise be unreadable.